When this program fails partway, the outputs it leaves do not agree. The lines and count files are written in place during the first pass, so a run that fails in the second pass leaves complete-looking lines and count beside no observation table. Clearing an earlier run is also uneven: the table is deleted, the other two are emptied, and only the first problem is reported. A run should leave all three outputs in place together only when it ends normally, and all three empty otherwise. Clearing should be all-or-none and name every file that cannot be emptied.

Right now `clear_earlier_outputs` deletes the observation table with `std::remove`. It then truncates the lines and count files if they are regular and non-empty, and after trying all three it stops with the first failure it met. Removing the table needs `table_removal_failure` to explain errors using the folder and the file's status. Pass 1 opens the lines and count files with Replace/Write, writes them, and closes the lines file with a check before it writes the count. Pass 2 reopens both by name for reading. Only the table is marked with `rt::mark_table` and placed by `put_tables_in_place_or_stop`.

The cause of the mismatch is that only one of the three outputs is a deferred table. Once pass 1 closes the lines and count files, they are final on disk. Any failure after that, such as a read error in pass 2, a bad count, or a write failure on the table, leaves a lines/count pair that looks whole next to an empty table. The close-then-count ordering was a partial fix that only covered failures inside pass 1.

I will make all three outputs tables of the run. `open_table` opens each with Replace, leaving the default action so the unit can be read as well as written, and marks it. Pass 2 cannot reopen the lines or count file by name, because in-place those are still the emptied earlier files. So `read_back` flushes the unit and rewinds it, and pass 2 reads the temporary file pass 1 wrote. The final step is `rt::finish_run()` at the end of the body in `main`, which places the three together. The runtime's end handling is being reworked around this, and `put_tables_in_place_or_stop` goes away, so that call has to change anyway. With everything placed at once, the ordering comment and the early closes stop mattering and can go. Whether `finish_run` also closes units and reports output failures the way the old end of `run_program` did still needs a look in the runtime.

For clearing, I will use the shared `rt::empty_earlier_outputs`, which the other program now uses as well. Its all-or-none behaviour means a run that cannot empty one file changes none of them, and the result no longer depends on file order. The table is now emptied like the others instead of deleted, so `table_removal_failure` and `<cerrno>` can go. In the other program the flag in `rt::EarlierOutput` is false only for the listing, so I set it true for all three outputs here. Each failure is printed as a " *** ERROR" line except the last, which goes through `stop_with_message`. The wording is "… of an earlier run cannot be emptied: " followed by the strerror text.

Read failures in pass 2 are now on temporary files, so `stop_on_read_failure` uses `rt::last_io_cause()` instead of `last_io_message()`. The message already names the file as the program knows it, and probably only the cause should follow. I should check that the cause-only text still reads well for the listing.

Tests should cover these cases. After a normal end, the lines, count and table files hold the full results. After a failure in pass 2, all three are empty, including lines and count that pass 1 completed. When one earlier output cannot be opened, none of them is truncated and every such file is named, with the last one ending the run. The placement tests move to `rt::finish_run()`, and the cases built on placing tables early and failing afterwards drop out along with that function.